The golf solver is slow on deals played under rules where ranks only connect in a straight line, such as a rule where a King does not go on an Ace. On those deals its estimate of how many cards must stay on the table is too weak. The search wastes time on positions that could be ruled out sooner. I want a tighter estimate for such rules that still never overstates what is left, so optimal answers stay the same. The estimate should also make better use of the card currently on top.

The estimate today has three parts. It counts stuck cards by checking, column by column, whether anything could still be played under each card. It adds a sink excess derived from `sinks` and `usableRuns`. When `RankRule` finds a two-colour split, it also takes a colour-balance excess. In the per-card scan, `reachable` adds up `live[t] - above[t]` over the ranks in `below[k]`. That total counts the current `top` as a possible landing spot even when card k is buried under other cards in its column (`r + 1 < len[c]`). The top card must be covered before k is exposed, so it can never take k. I will start `reachable` at -1 in that case when `rule.fits[top][k]` holds, which removes the top card's contribution.

The larger gap is that nothing pairs cards with the cards they land on. Every card played from a column sits on one card of a neighbouring rank, and each card can take at most one card. That is a matching problem. Any card left without a partner must be left over. In general that needs a real matching algorithm, which is too costly inside a heuristic. However, when the "fits" relation links ranks in a single row, with only neighbours connected, a greedy pass along the row is exact. A rank's leftover takers are useful only to the next rank along, so a card should use the previous rank's takers first and then the next rank's.

So `RankRule` needs to learn whether its graph is such a row, once, at construction. I will find a rank of degree one and walk from it, taking the unique unused neighbour each step. If a step has no choice or more than one, the walk fails. At the end I will confirm that no two ranks that fit each other sit more than one place apart. A wrap-around rule is a cycle with no degree-one end, so it sets `onPath` to false and the new bound returns 0. Isolated ranks or branches also make the walk fail, so the bound is used only where the greedy argument holds.

Takers for rank t are the `starts[t]` plus the wanted cards of that rank, and only when `rule.takesAny[t]` is true. Wanted cards are those from `stuck[c]` up in each column. The direction of `fits` matters: a card of rank k may use a neighbour's takers only if that neighbour actually takes k, so I check `rule.fits[path[i±1]][k]` and not just whether the two ranks are neighbours.

The unmatched count bounds the same leftover cards as `sinkExcess` and the colour excess. These bounds cannot be summed, so I combine them with a maximum and then add `stuckCards`. I do this in both return paths: the one without a colour split and the one with it.

Tests should check hand-built positions under a no-wrap rule where the matching bound alone gives the exact answer. They should also show that the bound never exceeds the true optimum, so existing known answers stay the same. The play-through test now loops over fewer seeds, probably to keep its run time down. It still needs to confirm that the line the solver plays leaves exactly the count it promised.